The disc kernel tests, along with several other test files in the project, do not match the project's formatting style. Some lines run past the column limit, for example the initializer list in the one-pixel disc loop and the failure message streamed after an EXPECT_EQ. There are also leftover runs of several blank lines between test cases. We want these test files formatted consistently, so that running the formatter over them changes nothing and future changes to them carry no formatting noise. Test behaviour must stay exactly the same: same cases, same expectations, same messages.

In the disc kernel tests, the range-for in OnePixelDiscIgnoresCoverage builds its braced list of Case values with continuation lines aligned under the opening brace. The first line, which holds the DiscKernel0Inside and DiscKernel2Inside cases, runs longer than the column limit the rest of the project keeps to. The EXPECT_EQ inside the row loop of SmallDiscsEndEachRowWhereTheWeighedCoverageFallsToZero puts its streamed "size … alpha … at …" message on the same line and is also too long. Between some tests there are three blank lines where one is the norm, probably left behind when tests were removed. The other test files show the same pattern: overlong EXPECT_EQ tuples, one-line struct Case declarations, unsorted includes and stacked blank lines.

I want exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just rewrite it again. So the braced case list breaks after the colon and is indented as a continuation. The streamed message moves to its own continuation line. Extra blank lines collapse to one. Includes get sorted, and one-line structs are expanded. I won't reorder cases or reword messages. That keeps the change purely whitespace and ordering, which makes it easy to review.

The edge case to watch is include order. Sorting headers could change behaviour if one header relied on another being included first. I would build everything to confirm that nothing depends on the old order. No new test is needed, because semantics don't change. The check is that the suite still compiles and passes with the same test names and counts, and that running the formatter again gives no changes.